Several lines in the settings-saving code run past the project's line-length limit. Examples are the SaveSettings signature and its return statement. They should be rewrapped to fit the limit and match the surrounding formatting, with no change in behaviour, so the sources stay consistent and easier to read.

Today SaveSettings works out the path with ConfigFilePath. It returns FileFailure{path, ENOENT} when the path is empty, and otherwise returns WriteFileAtomically of EncodeConfigFile(mode, settings, parameters, flags.AutoReorganize). Both the parameter list and that return line run over the column limit. This is only a layout problem, not a logic one. I'll break the signature after the SettingsEnvironment parameter, aligning the continuation with the opening parenthesis, and move the EncodeConfigFile call onto its own aligned line. That is how a formatter would wrap them. Hand-tuning the breaks some other way would just get undone by the next format pass.

The matching declaration in the header wraps the same way, so the two stay in sync. Callers that now overflow need the same treatment: the main form's SaveSettingsFile and the config-file tests, and so do overlong lines in the printed-texts and metafile code. No behaviour changes, so no new test is needed. The existing tests, including SaveWithoutAPlaceToWriteFails with its ENOENT expectations, should still pass unchanged.